In the Get Info window, choosing a different encoding for a clean, open document asks whether to reload it in that encoding. Today the document is already marked edited while the question is showing, and it stays edited if the user answers Cancel. Instead, Cancel should leave the document unedited and use the chosen encoding only at its next save. Reload should reread the file in that encoding and leave the document as saved.

Right now selectEncoding calls document->setDocumentEncoding(chosen) before it checks whether the encoding differs or the document is clean. MyDocument::setDocumentEncoding always sets m_hasUnsavedEncodingChange and notes that the edited state may have changed. So by the time the reload alert appears, the clean document already reports itself as edited. If the user answers Cancel, it stays that way, and they get a dirty document they never touched. When the encoding does not differ, or the document was already dirty, there is no alert, and the current behaviour is fine. I'll keep the immediate call for those cases.

For the clean case, I'll ask first and set the encoding afterwards. I'll give setDocumentEncoding a countsAsEdit parameter that defaults to true and pass the user's answer. On Cancel, only m_documentEncoding changes, so the next save uses it and the edited state is untouched. On Reload it still counts as an edit, but revertToSaved follows. I'm assuming that revert clears the flag, which the test should confirm.

The test should record isDocumentEdited from inside the alert responder. After Cancel it should check that the document is unedited, its text is unchanged, and the new encoding is recorded. After Reload with an 8-bit encoding, it should check that the document is unedited and carries that encoding.